When a BDD from another manager reaches functions like Bdd_to_literals or Bdd_satisfy, the node's variable position can exceed this manager's variable count, and the result is written past the caller's array. Such calls should stay within the array's bounds and still give a sensible result. Id_function_by_bdd should also be pinned down for a negative variable count.

Bdd_OneSat walks the nodes, takes Position(x) for each one, and writes values[i] = 1 and later values[i] = 0 with no bounds check. The array has room for this manager's variables only, and a node from another manager can carry a position beyond that. Here `m` has one variable and `r` is the third variable of `other`, so the write falls outside a one-element vector. I'd rather not reject foreign nodes with Die(). I'll keep the walk going and only skip the write when the position is not in [0, variables_number). That way the satisfying path is still found and the in-range entries stay correct. Bdd_to_literals probably goes through the same path. I'd still need to check whether it fills the array some other way.

The test should pin down what happens for r. The single slot of v changes from 7 to 2, which probably means "don't care", and Bdd_satisfy(r) gives Bdd_one(), since no literal fits within m. I'll also add a check that Id_function_by_bdd(one, -3, g) returns 1, the same as with zero variables, for the empty minterm.